The tab control's paint routine makes its own shadow-coloured pen for the page frame and the tab captions, but it cleans up badly. Afterwards it selects the stock black pen into the device context, not the pen that was there before, and it frees its pen only on the straight path through the code. Painting should leave the device context as it found it, and the pen should be freed exactly once however the drawing ends. The tabs must look exactly as they do today. Other controls that draw a border the same way share this fault.

Right now `Paint` fills the client area, prepares the text, and then works the pen by hand. It creates a solid one-pixel pen in `COLOR_BTNSHADOW`, selects it along with the null brush, and draws the page rectangle below `kHeaderHeight`. It then loops over `s->items`, measuring each caption with `DT_CALCRECT`, filling and outlining each tab, and drawing its text. At the end it selects `BLACK_PEN` and calls `DeleteObject`. The selection made at the end is the flaw: it discards whatever pen the DC held before, and the handle `SelectObject` returned is never stored. The pen's lifetime also depends on reaching those last two lines.

The project now has owning GDI wrappers in `platform/gdi/GdiHandles.h`: `UniqueHpen` owns a pen, and `ScopedSelectObject` selects an object and puts back the one it replaced when it goes out of scope. The tests for them check that `replaced()` equals the pen that was current before and that the DC returns to that pen afterwards. I declare the owner first and the selection second. Destruction runs in reverse order, so the old pen is selected back before the new one is deleted. Deleting a pen while it is still selected would not work.

Both objects need a scope that closes before `EndPaint`. The button control gets this with a bare block inside its `Paint`. Here the block would wrap the whole frame-and-tabs loop, so I move that drawing into its own function, `DrawFrameAndTabs(dc, state, client)`. The function body is the scope, and `Paint` shrinks to fill, prepare text, draw, end. The helper takes the state by const reference, which makes it plain that it only reads `items` and `selected`. The drawing steps keep their order: frame, then for each tab measure, fill, outline and centre the text, with `x` starting at 2 and growing by each measured width plus padding. The pixels should not change.

Edge cases. With no items, only the frame is drawn, as before. If `CreatePen` fails, the owner and the selection receive a null handle; I should check how `GdiHandles.h` deals with that, since the old code would have selected and deleted a null as well. The null brush is still selected by hand and never put back. Because it is a stock object nothing leaks, but it is worth a look later. The header include has to be added at the top of this file, and the button control gets the same rewrite.

For tests, the wrapper test pins down the restore-and-release behaviour. For the tab control, a useful check is that painting leaves the DC's current pen unchanged and draws the same pixels as before, with the selected tab raised and filled with the window colour.